Auto-sizing a row to fit its content goes wrong once a column is hidden. The list of ignored columns is meant to name real columns, the same way sorting and its header click read it. Behind a hidden column, though, row sizing leaves out the wrong column: the ignored column's text can make the row taller, and a counted column can be skipped. Row heights should follow the real columns, wherever they now show.

In SizeRowToContent the loop walks the shown columns with c and maps each one to its real column rc through RealColIndex. The cell lookups already use rc, but the ignored check calls IsIgnoredColumn(c), a display index. With nothing hidden the two indexes agree, so the bug only shows up once a column is hidden. Then display column 3 shows real column 4, and the check tests the wrong number. The clean fix is to test IsIgnoredColumn(rc) and to spell out the display-to-real step as RealColIndex(TDisplCol(c)).Value(), so the two index kinds stay apart. Converting the ignore list to display indexes would be wrong, because sorting reads it as real columns. I'll add a comment on IsIgnoredColumn saying it takes a real column.

The test needs both directions of the bug, with real column 3 ignored and real column 1 hidden. A three-line text in real column 3 must leave row 2 one line high, so the ignored column does not count. A two-line text in real column 4, which shows at display column 3, must make row 3 two lines high, so a counted column is not dropped. Word wrap is on and the columns are set wide, so line breaks alone decide the height.